The source files do not share one layout. Some lines run far past the width the others keep to. Some short loops and functions sit on one line, while others are spread out. Some calls are wrapped where a single line would fit. Please bring these files to one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

Right now this file mixes styles. `login` splits its ternary across two lines even though it fits on one. The `RecordSet` query in `loginAdmin` is aligned to the opening parenthesis and runs too long. The loop in `addCounter` keeps its body on the same line as the `for`. The other sources have the same drift: one-line helpers like `textOrEmpty` and `today`, one-line loop bodies, and long query strings and `connect` calls past the width. The cause is probably a formatter that was not applied everywhere, or a setting that changed, so I will run one formatter pass across all of them rather than fix lines by hand. Hand edits would drift again. A single pass lets a format check in the build keep the files clean from now on.

The edge cases are in how things wrap. The formatter keeps short guard `if` statements such as `if (rs.isNull(2)) continue;` on one line, but loop bodies and function bodies go onto their own lines. Long SQL literals are split into adjacent string pieces, so I need to check that every space at a join survives and that no query text changes. Nothing else needs changing. Tests should show identical behaviour, and the existing suite should pass unchanged. A formatter dry run should then report no differences.